Sysex (.syx) bank files are handled unreliably. Opening a file that is cut short, or that holds no MA-1 message at all, succeeds silently with whatever happened to be read. Sample data that no header plays is accepted without a word. Saving writes straight into the target path, so a failure part-way leaves a broken file. 8-bit or non-44100 Hz samples change without any warning, and invalid sample data is skipped silently. Damaged files should fail to open but keep what was read. Saves should be all-or-nothing, warn about samples that will change, and give files that read back correctly.

Today `ReadSyx` walks the file message by message. Whenever a message runs past the end (an object message with no F7, a kind-5 header shorter than its 5 + 7 bytes, sample data larger than what remains, or any other unterminated message), it simply breaks out and returns success. A file with no MA-1 message in it is also "read" without complaint. I want every one of those breaks to set a cut flag, and I want to track whether any MA-1 message was seen at all. After the loop, either condition should `Fail` with "<path> is damaged or cut short". Because this goes through the existing `BankReadError` catch, the objects and wave data already added stay in the database and the result becomes 1.

There is a size detail in the kind-5 messages. The block the upload sends carries one padding word beyond the sample data, so the reader should hand `Ma1WaveData` the block size minus 2 bytes. It still steps `at` over the full block, because sample bytes can contain 0xF7 and cannot be scanned for a terminator. In the attach loop at the end, I want to notice wave data that neither its own base header nor any alias header plays. The synthesizer would refuse such data, so I show "Bad Add Sample" and return 1 while keeping the data.

Writing is the larger problem. `WriteSyx` opens a `SysexFileLink` on the path and uploads straight into it. An error half-way leaves a truncated file over the user's old one, which the stricter reader would then reject. Instead I want a small `SynthLink` subclass that only appends what would be sent to a byte vector. It reports sample RAM as present, answers queries neutrally, and returns no objects to fetch. A `BuildSyx` fills that image, and `WriteSyx` hands it to `ReplaceFileAtomic`. Splitting out `BuildSyx` also lets the format table build bytes the same way it probably already does for PBF and TMB.

Because the file holds 16-bit data at 44100 Hz, I list every saved sample that is 8-bit or at another rate and ask before saving. I widen 8-bit points by putting each byte in the high half. The matching header must then count in 16-bit points, but I don't want to alter the live header. So I pack it, unpack a copy, double start, end and loopStart (when it is not negative), set `kSixteenBit`, and send the copy. Before any of this, invalid wave data (an invalid kind with a path, or saved but not valid) should stop the save with the existing "Some Wave data is invalid, can't save bank" message rather than vanish from the file. A bank identical to ROM sends nothing. An empty file would then read as damaged, so in that case I write a single identity request.

Saving over the file a bank was opened from moves every sample's data. `Ma1WaveData` objects still point at old offsets in that path. So a `RepointSyxWaveData` should rescan the new file for kind-5 messages by base, stepping over data by size. It then replaces each affected wave data with a fresh one at the new offset, carrying over links and upload-pending flags. Who calls it after a save still needs a look.

Tests should pin down these cases. Truncation at several points should fail while keeping what was read, and so should a file without MA-1 messages. A round trip of an 8-bit sample should come back 16-bit with doubled points. Declining the widening prompt should write nothing. An empty bank should reopen cleanly. Saving over the source file should still leave its samples readable.